The digital-geometry tests are split into many small cases, several of which check the same kind of claim. Two cover curved sweeps following their steady states, and two cover potential steps matching closed-form currents. That makes the group longer to read and the case names less informative than they could be. I want related checks folded together so each case names one property: swept curved electrodes follow their steady states, and steps match their closed forms. Every existing assertion and tolerance must survive unchanged, so coverage stays the same while the suite becomes easier to scan.

The geometry group today has a case that sweeps a 1 µm sphere and a microdisc and checks that each ends on its steady state (nFADC/r for the sphere, 4nFDCr for the disc, each within 1 %, plus a sphere half-wave near zero). It is followed by a separate case where slow transfer at the same small sphere, swept at 1 mV/s, follows its steady state. Further down, a band-electrode step is compared with the Jaeger–Clarke hemicylinder of radius w/4. A separate case then compares radial DC steps at r = 1 mm with their short-time closed forms. Both pairs check a single idea, so I want one case per idea, named for what it checks.

For the sweeps, I fold the slow-transfer body into the sphere-and-disc case and rename the case so it says the sweeps follow their steady states rather than merely end on them. The slow-transfer part declares its own `app` from `SlowSweep(2, 1e-4, …)` and mutates ks, Estart, Eend, scanRate and tDrop. The sphere-and-disc part only declares `r`, `nFC`, `sphere` and `disc`, so nothing collides. I keep a one-line comment marking where the slow-transfer check starts so the merged body still reads as two checks. It still spells out 1e-4 and 4π·1e-8 rather than reusing `r`. I leave that alone so the numbers stay exactly as they were.

For the steps, the merge matters more because names can clash. The band code declares `app` and `r`, and the radial-step code that follows probably declares its own `r`, since it works at r = 1 mm, and likely an `app` too. I rename the band's locals to `band` and `quarter`, which also reads better: the value is the quarter-width used as the hemicylinder radius, not an electrode radius in the usual sense. I keep the arithmetic of the hemicylinder expression identical, including the Faraday·D·C·1e-3/r prefactor, the JaegerClarke argument D·tDrop/r², and the π·r·L surface. I keep the 1 % tolerance and the band comment explaining why the surface is π w L / 4 and not w L. I still need to check the rest of the radial body for any other name that now shares scope with `band` or `quarter`.

While I'm touching the convergence test, I turn the two-line `DigitalResolution fine; fine.sweepExpansion = 0.05;` into a const designated initializer. This relies on C++20 designated initializers. I need to confirm the project builds with that standard, or at least that other code already uses the form. `DigitalResolution` also has to remain an aggregate. The object is passed by pointer into the Voltammogram constructor, so taking the address of a const object needs a pointer-to-const parameter, which I should check as well.

An alternative would be a fixture or shared helper for the step cases. The two checks build quite different experiments, a band at electrode 7 and DC steps at r = 1 mm. A helper would hide more than it saves, so plain merging with distinct names is the lighter choice.

The merged cases should still pin down everything the separate ones did: the sphere and disc steady-state ratios and half-wave, the slow-transfer comparison, the band-to-hemicylinder ratio within 0.01, and the radial ratios against the planar run. The main risk is that a merged case now stops at its first fatal failure. The assertions are EXPECT_ rather than ASSERT_, though, so all of them still report.